With SDL's software renderer, every present redraws and swaps the whole window, even when only small parts of the frame changed. On X11, SDL backs the window surface with its own OpenGL texture, which on Mesa's software OpenGL costs a full llvmpipe pass per frame. Presents should update only the regions that changed, while keeping the full picture whenever the window needs it.

Right now the backend holds its presenter only as a generic ScreenPresenter in presenter_. draw_frame calls presenter_->draw_frame(), and that clears and redraws everything. Presenting only changed rectangles is something the SDL renderer presenter learns to do. But the backend is what knows when the window needs its whole picture: needs_present, exposes, resizes. It is also what knows when something else draws over the window or reads from it, like a toast, a screenshot, or a different render target. So the backend needs a typed handle to that presenter. I add renderer_presenter_ as a non-owning pointer, set when create_own_window builds the SdlRendererPresenter and cleared in destroy_window before the presenter is released. I prefer this over a dynamic_cast on every frame, and over widening the ScreenPresenter interface that the OpenGL presenter shares.

Two private hooks forward to the presenter. drawing_over tells it that something other than the frame is about to be drawn, so the pending clear happens first. taking_clear flushes a pending clear before the window is read or another target is used. In draw_frame, needs_present() forces redraw_whole before the draw. The header only forward-declares SdlRendererPresenter. Tests should check that a present draws only the rectangles taken in when the frame maps one to one, and the whole frame otherwise.